Programs that call MessageBeep to give audible feedback have nothing to link against. A sound can be played today, but a message-box beep cannot. The wanted outcome is that such beeps appear in the screen log as a readable kind, so tests and users can see which beep happened.

The header already declares PlaySoundW. It records each sound in the screen log and fails with ERROR_NOT_READY when that log cannot be written. I'll add MessageBeep next to it and follow the same pattern. The call records an entry with the caption "beep" and the kind as text. Naming the kind ("hand", "question", "exclamation", "asterisk", "simple" for 0xFFFFFFFF, "default" for MB_OK) is clearer than logging the raw number. The implementation switches on the values 0x10, 0x20, 0x30 and 0x40. Any value it does not recognise falls back to "default" rather than failing, which is how the real beep behaves with odd flags.

The header comment has to spell out this mapping and the failure case, because callers depend on the text in the log. Tests should cover each kind's text, 0xFFFFFFFF giving "simple", an unknown value giving "default", and FALSE with ERROR_NOT_READY when the log write fails.